Three things in the calls windows need fixing.

First, a timer that a call page sets when nothing else on the page changes never fires. A conference member whose call ends stays on its tile, and a ring-back plays only once.

Second, language texts are not held to the lengths the windows read them into. A language file key that is present but empty falls back to the built-in text instead of showing nothing. Because of that, an empty refusal text lets the user add their own account as a contact.

Third, the chat invitation dialog opened without an account shows no title, no button texts and no header.

Today `CallPageModel::SetTimer` only records the deadline in `timers_`. The windows' page timer is re-armed from the page's next deadline only when something else about the page changes. A member of a placed conference has tiles with no running clock, so after its call ends the close timer sits in the model and nothing arms the windows' timer. The same happens to the ring-back repeat started by a remote alert. I'll have `SetTimer` tell the host through `TimersChanged(this)`, so the windows recompute their single timer on every new deadline. That is better than polling, and better than re-arming at each call site that sets a timer, which would keep missing new ones. `KillTimer` can stay as it is: a stale early wakeup does no harm, but a missed one does.

`calls::Text` currently returns the default whenever the source yields an empty string. So a translator cannot blank a tip, and the contact-adding refusal treats an empty text as "no refusal". I'll make `Text` return whatever the source gives, present-and-empty included, and take an optional buffer size. With a size above zero, the text is cut to at most buffer less one bytes using `plat::DbcsCutLength`, so a double-byte ANSI character is never split. A size of zero keeps the whole text. The status line and tips use 125, through a constant in the model, and the contact refusals use 128. The conference texts' sizes (260 for `conf_talking`, 259 for `TIP_END`) need to be wired at their call sites too.

Because a refusal can now be empty, `COnDialDlg::RunMenuCommand` for `ID_CALL_ADDCONTACT` can no longer use "text is non-empty" as its signal. It needs a separate `refused` flag, so that the own account or an existing contact is still refused, and the warning is shown with whatever text the file gives.

The invitation dialog returns early in its constructor when there is no account, before any texts are applied. I'll set its own title, confirm and cancel texts from the `invite_dlg` section up front, with built-in defaults, and hide the header. `showEvent` will show the header text from `SetTexts` whenever it is non-empty. Only the account path goes on to `OnLanguageChanged` and the message limit, so without an account the dialog keeps its own caption and buttons but still shows the chat window's header.

The tests must pin each of these down. For timers, I drive time on the test clock and fire the windows' timer only while it is active. A conference member ended by the peer or by its own menu must keep four tiles at 2.9 seconds and drop to three after 3.1 seconds. No tile may still read the ending state, exactly one hangup sound may play, and `cnxCount` must be two. For the ring-back, I stop the windows' timer before the remote alert and expect a second `ringout.wav` after 5.1 seconds; that only passes if setting the timer re-arms it.

For texts, I write a language file of one ASCII letter plus 150 double-byte characters and check the cut at each buffer size. For example, 125 gives 123 bytes, because the next character would end at byte 125. An empty key gives empty, a missing key gives the built-in, and no buffer gives the whole text. On the page, the empty tip shows blank and the talking status line is cut. Adding the own account with an empty `err_addcuruid` still warns and never calls `addContact`. For the invitation dialog, I compare the header, title, confirm and cancel texts in both the account and no-account cases.